When a client sets a position variable and the kinematic solve fails (for example, the target is out of reach), the variable is left half-written: the new Cartesian values sit next to the old joints until the server handler writes the old value back. Meanwhile other readers can see the mixed state, and change listeners may be told about it.

A refused set should leave every field of the variable exactly as it was and notify no one. A successful set should store the solved position and notify once, and setting the same value again should notify no one. An unknown name should be reported as not found and should not create a variable.

Today the position setters in ProgramMemory write the given fields into the stored variable first and then convert. If ToJoint throws, the store keeps the new Cartesian values with the old joints. The HVP SetVariablePosition handler works around this. It copies the variable through GetVariable beforehand and, on a kinematic error, puts that copy back. That restore is a second write. Between the two writes the inconsistent state is visible to other threads, and the change callback probably fires for one or both writes. The fix belongs in the store, not in each caller.

I want one all-or-nothing setter, ReplaceVariablePos. It takes a full RobotState and a content type and does the following under the mutex:
- find the variable;
- convert a copy of it (ToCartesian for joint content, ToJoint for Cartesian content);
- compare the copy with the stored state;
- only then write the value-carrying fields back, and take a snapshot if they moved.

A throw from the conversion leaves the stored variable and the snapshot untouched. The lock_guard releases the mutex on the way out. I considered reworking SetVariablePosCart and SetVariablePosJoint instead, but their other callers may rely on their current shape. A new entry point keeps that risk out. I'll factor the comparison and the field copy out of SetVariablePos into PositionMoved and CopyPosition so both paths use the same definition of a change.

The handler then reads the variable with Get, returns false if it is missing, and builds the target from the old state. For Cartesian input it rebuilds the rotation with UpdateMatrixFromABC and sets the external axes. It hands the result over, so the handler no longer needs to restore anything. Edge cases:
- An unknown name returns false and creates nothing.
- A lookup in upper case still finds the variable, probably because FindLocked matches without regard to case.
- An identical value is stored but triggers no notification.
- Notify runs outside the lock, as in the other setters.

The test attaches the fake kinematic and makes it throw OutOfReach. It expects the thrown int code 22, no notification, and the pose and all nine joints unchanged. It then checks that a good Cartesian set notifies once with the solved joints, that a repeat set adds no notification, that a joint set updates the pose and notifies again, and that an unknown name returns false and leaves no variable behind.